ActivityListModel and ActivitySummaryModel each carry their own copy of the filter-and-run logic, and they drift apart: only the list keeps its filter and can refresh. Callers like the filter benchmark must compare pointers to pick which apply() to call. Both models should share one interface.

Today both models derive straight from QSqlQueryModel. Each has its own apply() that builds its SQL around whereClause() and passes the result to a free helper, runOn(), to prepare, bind, exec and setQuery. Only the list model stores m_filter and offers refresh() and filter(). The benchmark's Case struct holds a plain QSqlQueryModel pointer, so it has to test c.model == &list to choose between list.apply and summary.apply. I'll move apply, refresh, filter and the database handle into an abstract ActivityQueryModel. Subclasses supply only a pure virtual statement(where) that wraps the WHERE clause, or an empty string when there is none. Adding apply to a shared base is what removes the pointer comparison; a virtual hook for the SQL text keeps every subclass on one binding and error path.

The benchmark's Case then holds an ActivityQueryModel pointer and calls c.model->apply directly. As a side effect the summary model now remembers its filter too. The SQL text and the order of bound values must not change. The summary's comment about counting before naming, so that a talkgroup listed twice in TALKGROUPS is not counted twice, stays with its statement. A test should check that both models still return the same rows for a given filter, including the unfiltered case, and that refresh() on the summary re-runs the last filter.